When a run is interrupted before its result file is opened, for example while inputs are still loading, the message only says no file was changed, without naming the file. Users want the same message as later interrupts, naming the result file and saying it is as it was before the run.

Today the interrupt handler decides on `watching`. Until `watchResultFile` is called, it prints a generic "interrupted before the result file was opened; no file was changed" line, even though the run already knows its output path. The path only becomes known once the file is watched. I want to record the path earlier, without watching or measuring the file, through a small `nameResultFile` that sets `resultPath` under `lock`. `runAnalysis` calls it with `commandLine.dataFile + "-results"` before `loadInputs`. The handler then branches on `resultPath.empty()`, which leaves a short "interrupted before the run began" line for the very early window.

I prefer this to moving `watchResultFile` earlier, because that call must come with `outputLock()` held, right before the file is opened. For a named but unwatched file, the handler relies on `restoreResultFile` returning true when nothing is being watched. I still need to check that. The path given to `nameResultFile` also has to match what `watchResultFile` later gets. A test should interrupt during input loading and expect the "is as it was before the run" line with that path.